The map viewer cannot yet save or print what is on screen: there is no way to capture the current frame as an RGB image, and nothing draws a picture onto a printer page. Users need both. A capture must give exact pixels for any window width, including odd ones, without skewed rows. A printout should be a white page with the picture scaled to fit and smoothly filtered. Large pages must also be printable in horizontal strips, since a printer page is often bigger than one render can hold. Missing or unusable inputs must fail cleanly, not crash.

Right now this source file is only a placeholder comment, so nothing reads the framebuffer back and nothing draws the printed page. The viewer renders through the old fixed-function API: the markers pass binds its own strip texture, sets GL_MODULATE and uses an orthographic projection in pixels. So the new code has to fit that style and leave state that later passes can live with.

For read-back I need three-byte RGB, read from the bottom-left origin across the image's full width and height. The trap is the pack alignment. The default of 4 pads any row whose length is not a multiple of 4 bytes, and our images store rows as exactly 3 * width bytes. I set GL_PACK_ALIGNMENT to 1 before glReadPixels. I refuse to write when the image is NULL, has no pixel buffer, is not three bytes per pixel, or has a non-positive side. The upload has the mirror-image issue. Texture rows of width 1 or 2 are not multiples of 4 bytes, so GL_UNPACK_ALIGNMENT also goes to 1.

For the page I considered glDrawPixels with glPixelZoom. Zooming that way does no filtering, though, and the picture is usually scaled a lot to fill a printer page. So instead I resample the picture into a texture with resample_to_texture, which probably also handles size limits of OpenGL 1.1. Then I draw one quad in picture units, translated and scaled by place_on_page, with GL_LINEAR filtering and GL_CLAMP wrap. I upload to texture name 0 rather than the marker texture's name, so the printout does not overwrite the marker strip. The staging image is destroyed right after the upload. The current colour goes to opaque white first. The marker pass leaves it at whatever alpha it last used, possibly 0.4, and if GL_MODULATE is still in effect that would tint or fade the picture.

Pages are drawn in bands. The viewport is page_width by band_height. The projection spans x from 0 to page_width and y from band_bottom up to band_bottom + band_height, so one unit is one printer pixel and each band shows its own rows of the same page geometry. The projection, texture and modelview matrices are all reset. The page is cleared to white before any checks on the picture. That way a NULL picture, or one too small to resample, still leaves a clean blank band, and the call returns 0. Non-positive page sizes or band height return 0 before anything is touched. A whole-page call is simply the band starting at 0 with the page's full height. glFinish at the end makes sure the pixels are complete before the caller reads them for the printer.

A test should pin down a few things, probably with a recording stub of the GL entry points if the project has one. Alignment 1 must be set before both the read and the upload. Invalid images and page sizes must cause no GL calls, or in the NULL-picture case only the white clear, and the return values must match. The band's ortho bounds must come from band_bottom and band_height. The quad's corners must be at zero and at the picture's width and height. And the whole-page call must equal a single band covering the page.